The write command of kv58ctl cannot take a product code. Today only the dialog's product-code field decodes an order code into the new configuration. Users want to pass `--product-code CODE` on the command line and get the same decoding and acceptance. A rejected code should end the command with its messages and write nothing.

Today, when the product-code field loses the focus, `DialogModel::killFocus` calls a `std::function` hook, `onProductCodeLeft`. It does that only if something has bound it, and the header says the product-code entry binds it. So the decoding lives outside the model, and a model driven without that entry decodes nothing when the field is left. The command-line write wants to type a code into the field and leave it, the way it already does for T min and T max. I make decoding a model member, `ApplyProductCode`, and `killFocus` calls it directly, the same way it calls `CheckTemperatureRange`. Then the hook and the `<functional>` include can go. The alternative is to keep the hook and have the CLI bind it too. That would duplicate the binding and leave a model that does nothing unless someone wires it. The return value means the same as in the dialog: false when the field is empty or the code is rejected, with the user told and the focus back in the field.

In the CLI I upper-case the typed text, because the field does that as letters are typed. I convert it to CP1252 and detect rejection by the focus still sitting on `kProductCode`. Whatever binds `onProductCodeLeft` today probably needs removing or adjusting. The test should pin down that a bad code, such as FT-A1-9-T02, exits with 1. Its error output should carry the decoder's message and "Invalid ProduktCode!", and no backup file should be written.